When the kernel's socket diagnostics query is refused, for example in a sandbox or under a security policy, the server falls back to the socket table to identify connecting peers. Nobody is told this happened. An operator should get one warning that names the error, not silence and not a warning on every connect.

DeliverConnection calls ReadPeerCredentials on each accepted socket. It then decides right away or sets the connection aside. The PeerCredentials result now carries a queryError that says whether the diagnostics query failed and the lookup went through the socket table. Where the query fails, it probably fails for every connect. So warning each time would flood the log, and never warning hides a lasting fallback the operator may want to know about. I'll keep a member flag, m_queryFailureTold, which only the owner's thread touches. The first time queryError is nonzero, I set the flag and log a Warning in the network thread's log. The message text comes from std::error_code with the system category, so it needs <system_error>.

The header comment on CheckPeers should say the warning is given once. Tests use a helper that forces the query to fail with EACCES. They should pin three things. A stray of our user, another user's connect and the media bridge are each still handled correctly. The credentials match the connecting socket over both IPv4 and IPv6. The failure warning is logged exactly once.